Dragging the heatmap opacity slider makes both heatmap views redo all their per-zone work, even though only the colours' alpha differs. An opacity change should only recolour the zones already worked out. The colours shown must stay exactly what the colour ramps give at that opacity.

Today ZoneShadingCache takes one colour type, and the opacity is part of the ShadingMode key. The window's colouring lambda bakes O into the alpha before converting to ImU32, and the overlay does the same with its canvas colour. So every opacity step misses the cache and works the zones out again, though not the smoothing, calling the colour lambda for every zone. The fix I want is to give the cache two types: a shade the lambda produces at full opacity, and a final colour the view builds from that shade at the current opacity. The overlay uses CanvasColour for both. The window keeps ImVec4 shades and converts to ImU32 at the end, scaling shade.w by O. Get then returns the totals, and Zones(atOpacity) gives the coloured zones.

The risk is rounding on the canvas side. The alpha, truncated at full opacity and then scaled, must equal the ramp's alpha computed directly at that opacity. A test should sweep values and several opacities against FrequencyCellColour and AccuracyCellColour to prove this. The cache test should check that an opacity change leaves the shade count unchanged but still bumps Recomputations. That raises the expected count to 7.